Several unit test files for explanation pages each define their own copy of a struct pairing a text, a position and a colour, along with the same loop that checks each text's last drawn colour. The copies have drifted: one gives the colour a default, one names the struct Seen. This should be one shared definition and one shared check that every unit's tests use, so the checks stay consistent.

In this test, the "whole page appears silently" case defines a local TextSeen with text, at and colour, where colour has no default. It loops over p.texts and compares last_colour(pupil, t.text, t.at) with t.colour, streaming the text on failure. The same struct and loop are repeated in the frac_decimal, frac_divide, expr_build and expr_solve_1 tests. Only frac_divide defaults colour to 7, and expr_solve_1 calls its struct Seen. I am moving TextSeen, with colour defaulting to 7, into the harness next to last_colour, and adding harness::expect_texts, which runs the same EXPECT_EQ with the same failure message.

Here I drop the local struct, add using harness::TextSeen, and replace the loop with a call to expect_texts on p.texts. The pixel-clearing checks stay as they are. Adding a default colour does not affect aggregate initialisers that already give all three fields. It probably matters only where an entry leaves colour out, as in frac_divide. The existing tests should keep passing unchanged.